Today, every caller that releases or records an entity lock has to pass in the main data module's lock dataset, dm->CdsTravaEntidade, by hand. Most callers only ever use that one dataset. Provide a way to release and record a lock by kind and company alone, so call sites stay short and consistent.

Right now LiberaTravaEntidade and GravaTravaEntidade both take a ClientDataSet reference for the lock table, plus the kind and company (and the date when recording). The recording version writes the date into the right column, posts, and then calls storeChange. The dataset is explicit, which keeps these functions testable against any dataset. The cost is that everyday callers keep reaching into the main data module to get dm->CdsTravaEntidade. I want to keep the explicit-dataset versions as they are and add thin overloads without the dataset parameter that forward to them with dm->CdsTravaEntidade. That way the logic stays in one place, and tests can still target the parameterised form.

This means the implementation has to include shell/Tdm.h so it can see dm. The header needs the two new declarations and a note saying which dataset they act on. The overloads differ from the originals by their first parameter, so the calls should resolve without ambiguity. The overloads do nothing of their own, so the behaviour worth pinning down in tests is still the parameterised one. Probably callers elsewhere can switch to the shorter form, but each one needs a look to confirm it really means the main module's dataset.